The translation checks let several kinds of fault through. Spanish may write the map as "MAPA" in capitals, which reads as the pressure sensor's letters, and may open an exclamation without "¡". Misspelt Portuguese keeps reaching tuners in literals: "Tranferência", "Exesso", "rotaçao", "Bootleader", "p/ traz", "á frio", "Ingles" and others. Only "C°" is caught today. Some terms also drift between pages: the verb for "informe", the duty-cycle wording, on/off states, and abbreviated Spanish. I want the checks to catch all of these, with the sources and translations corrected to match.

FalhasDoTexto already looks for one confusion between map and sensor. When the Portuguese says "MAPA" and has no "MAP", and the English has "MAP", it reports the English. The Spanish column gets no such check, so "Error al abrir MAPA: %1" passes. That case sits in EachCheckFlagsTheFaultItIsFor with an expected result of false. Spanish "mapa" in capitals is the same letters as the sensor's name with one extra. I will keep the Portuguese condition as the gate, then test the English and the Spanish under it separately, so that one text can report both faults. For Spanish I flag either "MAPA" or "MAP" as a whole word. The existing "Pressão do MAP" case still has to pass, and it does, because its Portuguese contains "MAP", which closes the gate.

The opening "¡" is a separate rule that does not depend on the map. Pairing each "!" with the "¡" before it would need a small parser. Comparing counts catches the usual fault, a missing opener, and does it in one line: more "!" than "¡" in t[3] is a failure. The cost is a text whose "¡" stands in the wrong place, since the counts still match. The count comparison does catch a text with two exclamations where only the first has its "¡", and I want a test case for it, "¡Error!\r\nInténtelo de nuevo!", expected to fail.

The Celsius test is really a spelling test with only one entry. I will turn it into a table of wrong patterns, each paired with the right spelling, and a function that takes the source map as a parameter. That way it can run on FontesDeSrc and also on small made-up sources. The patterns need care. I will match against SemEscapes of the literal, so that "p/\r\ntraz" is seen as the whitespace it prints. I will turn on UseUnicodePropertiesOption so that \b works next to accented letters. I will anchor "Ingles|Frances" to the whole literal. I will put word boundaries on "Repitir", "o contrôle", "esta" and "á frio", so that French "le contrôle", "Esta página" and a run-together identifier do not trip them. A second test will feed each wrong form in its own literal and require exactly one failure, then feed the right forms and require none.

The glossary test needs new cases: the duty cycle on the preferences row and in its scale dialog, one verb for "informe" ("Indiquez"/"Indique" rather than "Saisissez"/"Introduzca"), "Mapa principal según", no "temperat." abbreviation, "canceled", the singular "cartographie", "Probe type", "Apag."/"Désactivé" for off, "Activé"/"Encendido" for a flag's ON, "programming frame", and no "shift" in the Spanish alert. The glossary table itself probably needs matching entries, and I still need to look at it. One existing case, "partida á frio", should read "a frio" so that its Portuguese agrees with the new spelling rule.

The sources have to follow, or the tree-wide test fails. That means fixing "rotação" in the ignition-map text, the full "temperatura del motor", the shared texts for the map generator and "Mapa principal por", the launch-control hints, and "Cortar p/ trás". The read-outs under the pointer probably need to follow the chosen language, so a window test should switch among FR, ES and BR and check the words.

The update error in the ECU link, four rows in four languages, is on the list of Portuguese allowed outside the tables. Once it moves into a proper table, where the "¡" rule can see its Spanish, those allowances should go. Only the reply code "Na" stays.